Several tests in this file build a PlainWindow by declaring it empty and then assigning financiamento, juros, meses and prestação one line at a time. The same four-line block repeats in the worked-example helper and in the Calcular and ExibirResultados tests. That makes the tests noisy, and it is easy to drop or mistype one of the four input fields. I want each of these tests to set up the four input fields of a window in a single compact expression, with the fields in a fixed order. Each test must still set every other field it uses, and what each test checks must not change.

Right now window_for and three tests each default-construct a PlainWindow and assign the four input strings one by one. Sometimes the strings are wrapped in in(s, …) for the separator convention, sometimes they are raw. After those four assignments, each site sets whatever else it needs: resultados, entrada_value, checked_option, tabela_enabled. The four-field block is pure boilerplate. It hides which fields actually differ between the tests, and nothing stops a site from setting only three of the four.

My plan is a small helper, with_fields, next to in and both_conventions in the shared testing_support namespace. It takes the four strings in the order financiamento, juros, meses, prestação and returns a PlainWindow with those fields set. I'll pull it in with a using-declaration like the existing ones. I'm keeping it to just the four inputs and not adding parameters for resultados or the mode. Those vary a lot between tests, so they stay as plain assignments after construction. I'm also leaving the in(s, …) wrapping at each call site rather than putting the separators inside the helper. Some tests pass raw strings in en-US form, so a helper that always applied separators would not fit them. The helper itself still needs to be written in the testing_support header, and I should check its parameter types. They probably need to accept whatever in returns as well as the const char* members of the case structs.

The main risk is the argument order. All four fields are strings, so swapping juros and meses would compile without complaint. I'll keep the order identical to the field order everywhere and check each call site against the assignments it replaces. The existing tests are the check: Calcular's first-invalid-input cases and ExibirResultados' line and failure cases should keep passing unchanged, with the line cases run under both conventions. A swapped argument would very likely show up as a different error or a different output line.